Installing the editor from the launcher handles awkward cases badly. If the package-removal tool is missing, the install silently does nothing. If no program can open the package, or the package file is missing, the user only finds out after an older copy may already have been removed, and the error offers nothing to act on. The removal and query steps also block the window while they run.

Wanted: the package is checked before anything is touched. A missing handler gives the package path and an install command the user can copy. A missing removal tool gives a copyable removal command, and the install then goes ahead. Slow tool runs do not freeze the launcher or leave the install button in the wrong state.

Today `installEditor` closes the editor window, then calls `removeOtherVersion` and opens the package. `removeOtherVersion` returns false when `toolsAvailable()` is false, so a missing tool simply stops the install with no message. It also asks synchronously for the installed package and removes it. Only after that does `openDocument` run and report a shell error through `showStopMessage`, which takes just a string id. So a missing file or a missing handler is discovered too late, and it is reported with no path or command.

I'm moving the whole install flow out of `LauncherDialog`, together with the `WindowCloser` include it needed. The flow checks the package first with `checkDocument`, then closes the window, queries and removes, and finally opens. The installer interface becomes callback based, with `toolRunning` and `endRunningTool`, so a slow tool doesn't block the window and a run can be ended if the dialog goes away. I also replace the message call with `showMessage`, which takes an icon and a detail text. That lets the stop and warn messages carry the package path and the install or removal commands, shown as plain, selectable text. The dialog's own `reportShellError` just passes an empty detail.

The button state needs care. Since a tool run may disable the button for a while, I record `installEnabled_` when the state is decided, so that after a run the button goes back to that value and never turns on when the platform can't install. The tests should pin the exact call order for each case. Those are: nothing installed; Yes and No; cancelled and failed removal; no removal tool with and without an installed copy; no handler; and a missing file. A held fake installer should cover the asynchronous paths.